Releasing a model base's device-side data is inconsistent. Destroying a base frees its shared buffers and each triangle list's device data. Shutting down the model system frees only the shared buffers of leftover bases, so their triangle-list device data is never freed. Both paths should free everything a base owns on the device. Per-model device buffer and physics setup and release should also identify the model by its handle, not by a pointer into the model record. Finally, a model record should keep no stale device-data reference once its buffers are gone.

Today a base's device data is freed in two places that disagree. DestroyBaseRequest calls ReleaseModelBaseDeviceBuffers, releases the texture images, then loops over triangleListCount calling ReleaseTriangleListDeviceData. TerminateModelSystem walks s.bases with ForEach and calls only ReleaseModelBaseDeviceBuffers. A base that a load created but no model ever claimed therefore keeps its triangle-list device data at shutdown. The cause is that two call sites each list the pieces by hand, and one list is incomplete.

I'll put the whole base release in one routine that takes a ModelBase reference and frees the shared buffers and every triangle list. Both paths call it, so they cannot drift apart. It belongs next to the drawing code, so this file includes model_draw.h. I could have copied the triangle-list loop into the shutdown lambda. That fixes today's gap, but the next device resource would need adding in two places again. Texture images stay a separate call in DestroyBaseRequest. Whether shutdown should also release them still needs a look.

On the model side, SetupModelDeviceBuffers, ReleaseModelDeviceBuffers, SetupModelPhysics and ReleaseModelPhysics currently take a Model pointer. I'll pass model.handle instead, so the backend looks the model up through the pool rather than holding an address into pool storage. Every call site and backend implementation has to switch signatures together. After releasing, DestroyModelRecord sets model.deviceData to nullptr, so the rest of teardown and any hook cannot see a dangling reference. Physics release is still gated on physicsBodyCount greater than zero, and setup in BuildInstance is gated the same way.

Tests need to pin the backend call sequence. The fixture turns call recording on in SetUp and off in TearDown, before WaitForPendingLoads and TerminateModelSystem run, so shutdown's calls do not leak into later checks. One test should cover a base that no model took: its triangle-list release must happen on the shutdown path. Another should check that destroying the last model holding a base produces the same set of device releases as shutdown.